The knowledge badges sit centred above each box, with their lower edge on the box's top. On a work program whose fields are stacked closely, a badge above one field lies over the field above it, so it is unclear which field a number belongs to. Badges should instead sit on the top-left corner of their own box. They must stay inside the picture for boxes at its edges. Badges the pool keeps unused must stay fully out of sight at 150 % and 200 %. Today a red half-disc shows in the picture's corner there, and clicking it acts as a badge click.

Today the fixture's `expectBadgeOver` checks that a badge's bottom plus one equals the button's top and that its centre is within a pixel of the button's horizontal centre. `ANewQuestionTakesTheNextBadgeOverItsBox` pins the same rule in pixels: `QRect(136, 273, 27, 27)` at 100 %, and `QRect(133, 266, 34, 34)` at 125 %. Everything sits above the box. With the form's rows close together, that band above one box is the lower part of the row above it. The number reads as belonging to the wrong field.

I want the badge on the box's top-left corner instead. It should hold the corner point, reach past the box's left and top edges, and keep its centre inside the box. I prefer the corner to simply moving the badge inside the box. Overlapping the edges keeps the field's text readable and still ties the badge to one box. I will not pin exact offsets in the shared helper; I'll write them as properties in a static `expectOnCorner`. The geometry tests then pin the numbers: `QRect(94, 294, 27, 27)` at 100 % and `QRect(92, 292, 34, 34)` at 125 % for the box starting at 100, 300. `expectBadgeOver` should also prove ownership. For every other button in `WorkProgramForm::kButtons`, the badge must cover more than twice as much area of its own button as of that one. This is the real complaint, so it belongs in the test. The later test in the reconnection case that checked only the bottom edge moves to `expectOnCorner` against `QRect(100, 300, 101, 41)`.

Edge cases come next. A box touching the picture's top-left, or a few pixels in from it, would push a corner badge to negative coordinates. A box in the bottom-right corner would push it past the right and bottom edges. So placement has to clamp the badge into the picture, and `BadgePool::place` should be checked directly. Boxes at 0,0 and at 3,2 both give a badge at 0,0. A box at 790,590 gives 773,573. A box at 200,590 keeps its left at 194 but clamps its top to 573. Every case must also stay inside the picture's rectangle. When clamped, the badge may no longer overlap the left or top edge, so this test checks only geometry and containment.

The second fault concerns the pool. It is created before the display scale is known, and unplaced badges wait to the left of the picture, about 40 pixels out. When the pool grows them for 150 % or 200 %, their right edge reaches into the picture. That leaves a red half-disc in the corner that takes clicks. Waiting badges need to be parked by their own size, not a fixed distance. `setScalePercent` must keep every unplaced badge's right edge below zero. `putAway` must send a badge that was placed equally far out and give it `Qt::NoFocus`, so Tab never lands on a hidden badge.

Other tests follow these expectations. The end-to-end client test probably has to look for the red fill in a square around each box's corner, not in a band above it, and check the same four corner properties. The HiDPI overlay test should grab the real window at the display scale. It checks that no badge colour shows in the picture's left corner and that the placed badge is drawn on its box. It also checks that Tab, a focus ring, an accessible name, and Space, Return and Enter work on a placed badge. The comment at the top of the client test still says "centred above" and should be reworded. The code's own comments about placement probably need a look too.